The server's stats give no way to tell whether particular requests have actually finished. A test that waits for queued and running to hit zero can see that state before its requests are even queued, and so pass too early. A count of completed exchanges is wanted so tests can wait for real completion.

Today stats() reports byte counters, refusals, working, and the queue's queued and running counts. Those are all snapshots. An idle server and a server whose work is over look alike. In StoppedReadersAreCutBackToTheBound, the wait condition can be met right after the 24 readers connect, before any job reaches the queue. Then most_held is measured over nothing. What is missing is a value that only grows, so a caller can read it before starting and wait until it has risen by the number of requests sent.

I'll add an atomic counter to ServerState, next to the other stat_ fields. I'll bump it in the loop that drains finished exchanges, so that each exchange coming back from a worker counts once, whether its client is gone or not. Counting at enqueue would not prove the work is over. I'll then expose it as handled in ServerStats, which has to gain that field. The test will snapshot handled before connecting and require handled to reach that value plus readers.size(), alongside the existing conditions.